A workspace write chunk reads its write id and offset from headers attached to the raw body. That means a chunk sent with a JSON payload is refused for being JSON before its id or offset is ever checked. The operation should take the request headers that the channel delivers and check the id and offset first. The payload should be checked after that.

Today `workspace_write_chunk` first guards the caller. Next it requires the payload to be a `framework::RawBody` and refuses with `binary_required` if it is not. Only then does it read "x-write-id" and "x-offset" through `app::header(*body, ...)` and parse the offset with `app::parse_offset`. The headers therefore come only from the raw body, and a JSON payload has none to look at. To fix this, the operation needs the call's headers as their own argument. It should read the id and offset with `framework::header` and `framework::parse_offset`, then refuse `missing_write_id` or `missing_offset` before the body type is checked. The chunk size check stays after the body check. The include moves from the app args header to the framework headers header.

The declaration and its comment must change to match. The router passes `call.headers` alongside `call.payload`. The test helper `chunk` now builds headers plus payload, and `send_chunk` calls the operation with both. The JSON-payload case in the tests should carry valid id and offset headers and still get "Binary write required". The missing-id and bad-offset cases must still fail as before, now based on headers alone.